Message boxes on the desktop do not behave like dialogs of the window they block. When first shown they are centred on the screen, not on the main window, and they do not carry the program icon that other top-level windows show. They should be modal dialogs owned by the main window and centred on its frame. When the main window is hidden, the box should have no owner and be centred on the screen. Every top-level window, including ones created later, should wear the program icon.

Today a centred window is placed from the screen size and its own size and frame size only, so a message box always lands in the middle of the screen. The only tie to the main window is the `modal_dialog` flag, which the SDL backend turns into a modal-for relation with whatever it considers the main window. The headless backend ignores icons entirely, so no test can see whether a box has one. I am giving `TopLevelStyle` an explicit `owner` handle. When the owner is a visible top-level window, its rect plus frame becomes the area to centre in, and the backend computes the final position. A program icon stored on the window system gets applied to existing and newly created top-level windows, so boxes pick it up without the message-box code doing anything.

The test should use the headless backend, which now records the icon size. It should pin down four things for a box shown over the main window: `modal_dialog` is set, `owner` equals the top window, the icon is 32 x 32, and the box's centre matches the main window's centre within one pixel, since integer halving rounds. Then it should hide the main window and show a box again. That box should have `kNoWindow` as its owner and be centred horizontally on `kScreenSize`. Each box is closed with Escape inside the callback, so the test does not block.